Input scripts can't simulate a resized window. Every scripted mouse position is read as a pixel of the game's own picture, so there is no way to test how clicks land once the window is a different size and the picture is scaled, centred and maybe barred. Scripts should be able to resize the window, with later mouse coordinates taken in window pixels and mapped onto the picture the way the real window shows it, honouring the integer-scaling setting.

Today `InputScript::EventsAt` passes a Move or Click's X and Y straight into the MouseMove and Click events. The script has no notion of a window size, so every coordinate is already a picture pixel. I'll add a resize verb taking width and height, parsed like move and click and refusing anything under 1 x 1. It produces no event of its own. Instead, each Move or Click looks up the latest resize at or before its frame (ties going to the later line) and converts its point with the platform's `FitPicture` and `WindowToPicture`, so the script uses the same fit the real window uses rather than a second copy of the arithmetic. With no resize yet, coordinates pass through unchanged, which keeps existing scripts working.

Whole-multiple scaling comes from the settings, so the script needs a setter, and the headless runner has to call it after loading settings. Points over a bar can map to negative picture coordinates. Tests should cover: before any resize, a doubled window, side bars including the left bar, a fractional 17/8 scale, and integer mode. They should also check the bad resize lines, one with a missing height and one with a zero width.